The test suites build a loopback IPv4 socket address by hand in many places. Each copy sets the family, the address and sometimes the port on its own, and one benchmark keeps a private helper for this. I want one shared way to build these addresses so every test binds or connects the same way.

In this file the `UdpEnd` constructor opens a non-blocking datagram socket and fills its `address` member field by field, setting the family and `INADDR_LOOPBACK`. It then binds and calls `getsockname` to learn the port the kernel picked. Because the fields are assigned one at a time, the port and padding depend on how the member was first set up. The same few lines appear in the fake proxy, the server probe client, the UDP session fixture, the tunnel tests, the process tests and the real proxy test. The benchmark has its own `loopback(port)` helper.

I am putting a shared `loopbackAddress(port)` in a new test support header, `tests/support/loopback.h`, and assigning `address = loopbackAddress(0)` here. This replaces the whole struct, so the port is explicitly 0 and bind still picks an ephemeral port. I am not promoting the benchmark's copy in place, because it is local to one file. The helper must give the `AF_INET` family, 127.0.0.1 and a port in network byte order, with every other byte zeroed. The existing socket tests should keep passing without changes.